When a popup menu closes and the mouse has not moved, the main window's status bar still shows the hint for the menu item that was chosen. For example, after deleting a variable from the numerator with its context menu, it keeps saying "Delete this variable from the work area". It should show the hint for whatever the pointer now rests over, such as "Numerator (drag and drop text here)", without the user having to nudge the mouse.

Today the status hint tracker only updates when the pointer moves over the window. It installs itself on the application, and it calls `show` with the hint text on mouse-move events. When a menu or another window covering the main form goes away, no move event arrives. So the last hint, here the menu action's, stays in the status bar until the user moves the mouse. I want the tracker to remember where it last saw the pointer on the screen, held as an optional point that is empty before the first mouse event. Then, whenever the event loop falls idle while that point lies over the window, it should look the hint up again. I prefer this to hooking each menu's hide signal, because it also covers dialogs and other windows that close over the form, and it keeps the logic in one place. If the pointer has never been seen, or rests outside the window, the tracker should do nothing. The header comment needs to describe the new behaviour.

The test drops Newton into the numerator and right-clicks the token. It checks that the menu's Delete item shows its hint, then clicks that item and confirms the work area is empty. Next it spins a short event loop so the idle pass can run. Finally it expects the main status bar to read the numerator's hint, with no mouse move in between.